The schema tests do not cover the hazard statement code lists yet. Nothing checks that new and upgraded databases hold the full CLP list (H, EUH and P statements, including combined ones) and the older R and S phrases, with the right counts, kinds and texts. Nothing checks that these codes come back in the order a reader looks them up. I also want a test that the substance table of a chemical risk estimate keeps matching its template's columns, because a silent drift there would break copying a template into an estimate.

TestSchema already checks that the listed tables exist, that the official code lists have their expected row counts, and that citation indexes and protected risk types reach both new and upgraded databases. The chemical side is not covered. There is no check of the statement tables fixdata_hp_mondat and fixdata_rs_mondat, of the order in which chemical::readStatements returns them, or of how the upgrade to 2.30 brings them in. So I am adding the chemical rules header and several test slots.

The row counts are the cheapest part, so they go into officialCodeLists_data as two more rows: 124 + 128 for the CLP statements and 66 + 54 for R and S. Counts alone cannot tell a kind apart from the rest, so statementKinds aggregates by tipus and sorts with collate "C" so the result string is stable. It expects EUH:33, H:91, P:97 and kombinalt:31 for the CLP table, and R:66, S:54 for the other. It also checks two texts directly, P501 with its trailing ellipsis and H225, so that any mangling of characters on load shows up.

For ordering I do not want to compare all 252 codes in one assertion, because a failure there would be unreadable. Instead I use a data-driven test whose rows each name a short run of codes that must appear next to each other. The rows cover the awkward cases. Combined H codes follow their first member (H300, H300+H310, H300+H310+H330, H300+H330, H301). Suffix letters follow their number (H350i, EUH201A). EUH comes after H, and P after EUH. The optional part sorts last (P370+P380+P375[+P378] before P371). R9 comes before R10, and S after R. Rows tagged "start", "R by number", "end" and "S end" also pin the run to the very beginning or end of the list. Each row checks the total, 252 or 120, and that the first code's text matches what the table holds. It also checks the code's tipus: "kombinalt" for a P code containing a plus, otherwise the letters before the first digit. That means combined H codes still count as H.

For the substance table I read information_schema rather than hard-coding the column list again. I take the slice from nev to erintkezes_fix in both tables, compare the template's names with chemical::templateCopyColumns(), and compare the substance's names with the template's. Types must match too, with one deliberate exception: v1_mennyiseg to v4_mennyiseg are character varying(10) in the template and character varying(15) in the substance, and the test states that explicitly.

The upgrade test starts from three older states: both statement tables dropped, only the HP table dropped, and both emptied. Each time it removes the chemical_statements entries from verzio, sets tulajdonos back to 2.29 and runs the upgrade to 2.30. Only chemical_statements.sql may run, nothing may fail, the version must end at 2.30, and the counts must be 252/120. The second state matters most for doubling, because its RS table is still filled when the script runs again. Afterwards the first RS statement read back must be R1.

The attribution text in statementSource is being reworded alongside this. The tests do not pin that wording, and that seems right, since it is prose and not data.